The cover's advert is not drawn whole. Its panel is squeezed to fit inside the page frame. It is capped at a fixed number of lines and pushed upward when the page has no room below. As a result, lines get cut or the advert leaves its design place, and at fractional screen scaling parts of lines can go missing. The advert should sit at its design place (3000, 8100 twips) at the label's full size, drawn over the page border and the help view where it reaches them. Only the window's edge should cut it, as with any other control. Tests, including high-DPI ones, should prove every line shows.

Today `FrmFengmian::advertPlace` builds the panel from the label's size and then trims it. It limits the width to the page picture's right edge inset by `AdvertMargin`. It caps the height at the page height and at `AdvertLines` line spacings. It moves the panel's bottom up to the page bottom when it overflows. So a tall advert is clipped and raised. The existing test `advertInsideItsPage` asserts that confinement by scanning the grab for magenta and checking it fits inside the page's one-pixel border. The behaviour I want is the opposite: the panel sits at `xPx(3000)`, `yPx(8100)` with the label's exact size. I'll drop `advertPlace` and set the geometry directly in `loadAdvert`. The window clips it like any control.

Checking the bounding box of magenta pixels can't prove each line is complete, and it is fragile at a fractional device pixel ratio. So I'm adding a shared helper, `advertNotWhole`, to the test support code. Both the cover navigation test and the high-DPI test can use it. It first checks that the label holds the expected number of "\r\n"-separated lines. It then grabs the window as shown, and grabs again with `PicAd` hidden. Over that second grab it renders the label at the label's position mapped into the cover. That gives what "drawn whole" should look like. It also renders the label alone into a transparent image of the same size and device pixel ratio, to find the label's ink. All three are drawn the same way, so sampling phase at a fractional ratio matches.

The label's height is split evenly into the expected number of lines. A device pixel counts as ink when its alpha in the label-only image is at least 64. It counts as missing when the shown colour differs from the expected one by more than 16 in any channel, which allows a little antialiasing noise. A line with no ink at all is also a fault, so an empty or collapsed line can't pass by default. The images are the window's size, so only pixels inside the window are compared. That matters for a fourth line running past the window's foot.

The navigation test gets renamed to `advertDrawnWhole`, with 1 to 4 lines on the units and help pages. The `advert` test now checks the exact panel geometry. A high-DPI case for 1 to 3 lines on the help page checks that the help view keeps its own geometry and calls the helper. Its cleanup must unload the cover as well.